Recovery keeps a single copy of unsaved work at one fixed place in the application folder. If two Quoms run at the same time, they overwrite each other's copy. A Quom that starts while another is running treats that live copy as one a crash left: it offers it back, or deletes it. Each running Quom should keep its own copy. At start, only copies left by Quoms that are no longer running should be offered, one at a time. Restored work should then be kept safe in the new run's own copy.

Right now `Recovery` is built from `recoveryPathIn(folder)`, so every run reads and writes the same `recovery.qom`. `offerRecovery` returns early unless `recovery.found()`. Otherwise it asks once, and either calls `discard()` or restores from that one path. `WorkRecovery` has a `started_` flag so that its destructor leaves alone any copy found before the offer, because that copy has not been offered yet. With a second Quom in the picture, that single path is the root of the problem. Whichever process writes last wins, and a newcomer cannot tell a live copy from an abandoned one.

The plan is to give `Recovery` the folder rather than a file path. It picks a copy of its own, reported by `path()`, and holds a lock alongside it while it lives. Copies whose lock nobody holds are "left" copies. `offerRecovery` becomes a loop over `claimLeftCopy()`, newest first. "No" calls `discardLeft()` and moves on to the next copy. "Yes" calls `restoreLeft()` and stops, and the remaining copies wait for the next start. The error message names `leftPath()`, the copy that failed, rather than this run's path.

Merging all left copies, or offering only the newest, is simpler but loses work. Asking once per copy keeps each decision clear. Because this run's own copy can never be another process's, `started_` goes away. The destructor always either updates or discards its own copy.

The offer tests need reshaping around this. The fixture builds a `Recovery` on `folder()`, writes the crashed work, and records `recovery.path()` as `left` before the `Recovery` goes out of scope. That release of the lock is what makes the copy "left". In the "yes" test, after restoring, `left` is gone and the run's own path exists. I remove that own copy and call `update` again to check that the restored, still-unsaved work is written back to the same own path. The "no" test adds a second crashed `Recovery`, with tempo changed so that there are two copies. It expects two questions and no `.qom` left in the folder. A later start must ask nothing.

For the damaged-copy test, I overwrite the file named like `left` with garbage. The message must contain `left`, and no copy may remain. That last check needs an `anyCopy()` helper: `std::ranges::any_of` over `dir.entries()` for names ending in `.qom`, which needs `<algorithm>`.

One edge case: in the opened-file test, `song.qom` itself ends in `.qom`. There I check only that `left` no longer exists, not that no `.qom` files exist. In the damaged case, restoring fails after the copy has been claimed. The copy should still be removed, and the project must not be marked unsaved.

Elsewhere, `WorkRecovery` must pass the application folder straight through. Its header comments should speak of copies left by Quoms now gone. The lower-level `Recovery` tests probably need their own cases, covering two running instances getting distinct paths and stale copies carrying lock files.